The client's fast send path for a producer's usual message only accepts an already-identified text message. Every caller therefore has to work out on its own whether a message qualifies, and the session does this check separately from the client's other checks. The client should accept any message, decide for itself whether it can take the fast path, and decline cleanly when it cannot, so callers need no text-specific knowledge.

Today TKsJMSClient::SendUsualText takes a TKsJMSTextMessage. Its declaration has to forward-declare that type, and TKsJMSSession::SendUsualOpen casts the IMessage with AsOwnTextMessage before calling it. The client then checks DebugEnabled and HasNoFields and looks up the head image for the version. So the rule for what counts as a usual message is split between the session (own text message) and the client (no fields, no tracing, has an image). I want one entry point, SendUsual, taking a const IMessage&. It does the AsOwnTextMessage test itself, then the same checks, and returns false with nothing sent if any of them fail. That keeps the contract in a single place, and the header comment says so. The session keeps its transaction, sync-send and failover checks and its CheckNotLost call. It rejects a null message before dereferencing, and it now passes the TKsSendHead directly rather than the producer. The forward declaration of TKsJMSTextMessage can go from this header. The comment in the head file also needs to point at the new name.

Tests should pin down three things. A non-text or foreign message makes SendUsual return false and write nothing. A text message with a field or property set also falls back. An empty image for the version in use falls back as well.